Login over Telnet or raw TCP stops early when the device shows a banner line that looks like a prompt, such as "Authorized users only #", before asking for the username. The user and password then never get sent, so the login fails. A prompt-like banner line ahead of the questions should not end the login.

Today answerLogin marks the session as logged in as soon as any line passes IsPrompt against the device's prompt. A banner line ending in "#" matches that, so the "Username:" and "Password:" that follow are never answered. The existing table case "prompt before any question" even pins this behaviour down as expected. The cause is that it doesn't matter whether the text is a finished line: a real prompt waits without a line break, while a banner line ends with one.

I'll pass line.Complete into answerLogin and keep an answered_ flag that is set when the user or secret is sent. A complete line only counts as the prompt once a question has been answered. The alternative of ignoring complete lines entirely would break "after the prompt" handling for devices that echo the prompt on its own line. The old table case becomes "banner line before the questions", expecting "admin\r\ns3cret\r\n". An end-to-end test over telnet and raw should also confirm both secrets arrive.